The input box's drop-down list always holds every command and never reacts to typing, so finding a command in a long list means scrolling through all of it. Typing should narrow the list to the commands that match, with closer matches first, and open it while anything matches. Typing hiragana should find katakana names. The box text must not be auto-completed, and Enter still sends exactly what was typed. Whenever the launcher resets the box, the full list should come back, closed.

Right now `init` fills the list once, through `view_.setCommandWords(commandWords(...))`, and nothing touches it again. The places that reset the box, which are `clearForm`, `doHotkeyAction`, `hideFromTray` and the `?`-prefixed retry in `ExecutionButton_Click`, call `setInputText` directly. The view also has no way to open or close the list, so it needs a `showCommandList` call next to `setCommandWords`. The fake view needs a `listOpen` flag that a test can read.

I will route every reset through one helper. It sets the text and lists the matching words with the list closed, because the launcher changing the box is not the user typing. A separate `onInputEdited` entry, called on any user edit, lists the matches and opens the list only when the text is non-empty and something matches. Matching and ordering go to a `CommandFinder` that holds the words and returns indices; it probably folds kana and puts prefix matches first. Refilling a long native list is what costs time, so I keep the last index list and refill only when the matches change. Every call still sets open or closed. `remoteExecute` and file drops put text in the box only to send it straight away, so they just close the list; the answer resets the box anyway.

The test should pin several things. Typing めも lists メモ帳 before ゴミメモ and leaves the box at めも. The separator never appears in the list. A text that matches nothing gives an empty, closed list. An empty box gives the whole list, closed. After a failed send the box reads ?memo with the list closed, and Escape restores the full closed list.